The settings store is process-global today. It always resolves its INI file from the user's configuration folder and the application name. Tests can only redirect it through a global override that has to be set and then reset. Callers, tests included, should instead be able to hand the store a file explicitly, so that several stores never share hidden state. The file would usually come from the project's data-location settings.

Right now ReadSetting and WriteSetting each open a QSettings on SettingsFilePath(). That function returns a static override string if one is set, and otherwise builds the path from QStandardPaths' GenericConfigLocation and AppInfo::ApplicationName(). SetSettingsFileForTesting fills that static. The result is that every caller shares one hidden path. Tests lean on a sandbox that presumably swaps the global, and forgetting to reset it leaks into later tests. I'll replace the free functions with a small Store class that holds the file path, is built from an explicit QString, and offers const Read, Write and FilePath. The path logic leaves this file, so the AppInfo and QStandardPaths includes go too. Building the default path probably becomes the job of DataLocations::SettingsFile(), which the header comment points to.

Read and Write keep their behaviour. They use the "Settings" group, return the default when the value is invalid, and Write reports whether the file could be written. Every caller now needs a Store. That includes RunUpdateReminder, the main window's load and save, and the tests, which build one from sandbox.locations().SettingsFile(). A test should pin down that values go into the "Settings" section of exactly the file the Store was given, read through store.FilePath().